When nothing is chosen in the printer choice, printing the statement goes straight to a PDF file dialog, even though the machine has a default printer. It should go to the system's default printer. The PDF file should only be offered when no printer exists at all.

Right now Programm builds NachweisDrucker from druckziel_, ports_.files and ports_.dialogs. So the printer has no way to ask which printers exist or which one is the default. With an empty Druckziel it can only fall back to the file dialog. The fix is to hand ports_.printers into the constructor, next to the file and dialog ports. The printer can then look up the default when nothing is chosen. I am not adding a new lookup inside Programm. This keeps the decision in one place, and tests can pass in a fake printer list the same way they already fake files and dialogs.

The NachweisDrucker constructor and its tests have to take the extra argument. A test should pin down two cases. With printers and a default set, an empty choice prints to that default: the failure names it and no file dialog opens. With no printers, exactly one file dialog opens with extension "pdf".